When a PIC18 is programmed right after a bulk erase, every data EEPROM byte up to the last non-blank one is sent, blank 0xFF bytes in between included. With a few values spread across the EEPROM, that means hundreds of needless byte writes, and each one is slow. If the same chain also runs a verify that compares the data EEPROM, that verify already catches any cell the erase failed to blank. In that case the blank bytes should be skipped. Without such a verify they should still be written, because the write is the only proof they are blank.

Today the PIC18 data EEPROM loop sits inline at the end of WriteChip18. When erasedBefore is set, it scans the image for the last byte that is not 0xFF and stops there. Otherwise it covers the whole EEDataSize. Either way it writes every byte from 0 up to that bound, and it calls EeAddress only when i is a multiple of 256. That only works because the programmer's address advances by one after each EeByte. So even after an erase, a blank byte between two real values is written. Writing 0xFF to a cell the erase should already have blanked is wasted time, unless nothing later checks the cell.

What is missing is knowledge of whether a verify of the data EEPROM follows. The chain runner has that, the write routine does not. So I'll add a verifiedAfter option next to erasedBefore. RunChain sets it for a Program step by looking ahead for a Verify step whose regions include RegionEEData, and restores it afterwards the same way it restores erasedBefore. ProgramDevice passes it through to WriteChip18. I only skip blanks when both flags hold. Without the erase, a skipped byte keeps whatever the chip held. Without the verify, nothing would catch a cell the erase failed to clear. A chain stopped before its verify ends failed anyway, so no chip passes unproven.

I'll move the EEPROM writing into its own function, WriteData18, taking a span of the data, since the logic now tracks state. An `addressed` flag records whether the programmer's address currently stands on byte i. It is cleared at each 256 boundary, and again whenever a blank byte is skipped. Before writing a byte with the flag clear, I send EeAddress for i. I considered simply calling EeAddress before every byte, but that adds a command per byte and throws away the auto-increment the current code relies on. Only re-addressing after a gap or at a page boundary keeps the command stream minimal. The bound on `last` stays as it is, so trailing blanks are still never touched after an erase. The progress bar still steps once per index covered, skipped or not.

Edge cases: an all-blank image after an erase gives last = 0. With skipping, byte 0 is 0xFF and is left out, so nothing is written. Without skipping, byte 0 is written once, as today. A gap that ends exactly on a 256 boundary produces one EeAddress, not two, because the flag is already clear. Byte 0 always gets an address first, because i = 0 clears the flag.

The test should run EraseBlankCheckProgramVerify on a PIC18F452 with bytes at 0, 1 and 200, once with the verify and once without. With the verify it should expect three EEPROM writes and a single non-zero address command, at 200. Without it, 201 writes and no non-zero address. In both runs the chip should end with 0x55 at 200 and 0xFF at 100.